When a large WebSocket message has already fully arrived in the socket before the connection starts reading, the server reads one buffer's worth and then waits for a readiness event that never comes. The request hangs unanswered. Already-buffered bytes should be consumed without needing new data to arrive.

Today Stream::poll() does a single non-blocking read_some into connection_.input_space(). wait_readable() returns at once only when the connection does not need input. Otherwise it parks on socket_.async_wait(wait_read). With an edge-like reactor, readiness is reported only when new bytes arrive. Suppose the first read fills the space exactly while more of the message is still in the kernel buffer. The wait then blocks forever, because the peer has already sent everything.

I'll record in poll() whether the last read succeeded and returned exactly space.size() bytes. That is the sign there may be more. wait_readable() then returns immediately when that flag is set. At worst the next poll() gets would_block, which clears the flag, so a real wait follows. This costs one extra read attempt at most and never a spin. I prefer this to looping reads inside poll(), which would still depend on how the buffer is sized. The flag becomes a member in the header.

The test sends a request padded with about a megabyte of spaces. It pauses so all the data lands before the server loop starts, then expects a GetValueResponse. A watchdog stops the io_context so that a hang shows up as a failure rather than a stuck test.